Re-printing an old sale currently works by copying its posted lines into the live work lines, hiding them from the sale window, and putting things back afterwards. If printing fails partway, the old sale can be left behind in the work tables. Starting a new transaction header also works out its cashier from shared state. Printing should instead receive the sale it prints, the header should be stamped with the cashier it is given, and the cashier-shift tests should follow the sale code's new home.

Today `RePrint::printCurrentSale` empties `tmpdetail`, disables its controls, copies the posted `trandetail` lines into it field by field, and calls `printInvoice` and `printReceipt` with no arguments. Those callbacks then walk `tmpdetail`, which is exactly what `failedRePrintLeavesNoOldSale` does. The receipt also depends on `findSignedInCashier` having been called just before, so it can read the training flag. All of this puts a posted sale into the table the sale window shows. I want the posted header, lines and figures read once into a value and handed to the print callbacks, so the work tables are never touched. For a training cashier, the receipt still shows the work header, but with the posted lines. On failure, only `startNewTransaction` has to run.

In this test, the print callback will take the sale and collect `Trx_upc` from its lines rather than scanning `tmpdetail`. The invoice callback gets the new signature too, and the sale record header gets included. `ZeroMaster` now takes the cashier id, so `newCashierNamedOnWaitingHeader` passes `shift_->cashierId()`. It must still find 2 in `Trxh_cashier`, which shows the id flows through. The sale-modes and totals headers now come from `sale_engine/`. The re-print test should still check two things: that the posted UPCs reach the printer before the store error, and that the fresh transaction still starts after the throw. Whether `tmpdetail` stays free of old lines is probably worth a look as well.